The file-reading module has two whole-file convenience readers, one that treats a missing file as "nothing" and one that treats it as an error. They overlap with the state-file reader, which already tells missing, readable and unusable files apart. Having them side by side invites callers to pick the wrong one. Keep a single reader for whole files of unknown presence, and keep the tests covering the same behaviours.

Today the header declares `read_regular_file_if_present`, which returns an empty optional on ENOENT and otherwise fails as `open_regular_file` and `read_contents` do. It also declares `read_regular_file`, a thin wrapper that opens the file and reads it. `RegularFile` names the first as a friend so it can build a `RegularFile` from a raw descriptor. `read_state_file` covers the same ground with a richer result: found nothing, text, or unusable with the reason. So the "if present" variant is redundant, and the plain one only saves a caller one line over `open_regular_file` plus `read_contents`. I am removing both declarations, their definitions and the friend entry. `read_state_file` keeps its friendship.

Any remaining callers need moving to `open_regular_file` followed by `read_contents`, or to `read_state_file`, and I still need to check for them. The test should keep the cap behaviour: reading with a cap of 9 fails with "It is larger than 9 bytes", and reading with 10 succeeds, both through a reopened file. It should also pin down `read_state_file` on four cases: a missing path gives Nothing, a file within the cap gives Text, a file over the cap gives Unusable with the size message, and a FIFO gives Unusable with `read_file_texts::not_regular`. The FIFO case matters because opening it must not block when it has no writer.